Fetched draws live only in the on-screen draw list and are lost between runs, so there is nowhere to keep a lasting history of draws. We want the draws kept in an archive of draws: stored whenever the list is refreshed or updated, and importable from or exportable to a file. We also want room for a push area to act when new draws arrive.

Right now the shared context holds references to the draws, search and output states, plus a single hook list, onDrawInserted. Automatic updates run those hooks after they insert a draw and refresh the plans. A full refresh in RefreshDraws fills the list from both feeds and then runs no hooks, so a later area cannot learn that the list was rebuilt unless the draws code calls into it. That would make a cycle. I'll add archive and push state references to the context and forward-declare their structs the same way the others are done. I'll add an onDrawsRefreshed hook list and fire it right after the feed top-ups. I'll also add onArchiveChanged, which the archive handlers fire after a store or an import, so push can react without depending on the archive directly.

Program and the AreaStates test helper both need new members and a longer aggregate initializer with three empty hook lists, in declaration order. A test should check that a refresh runs onDrawsRefreshed once. It should also check that a successful store runs onArchiveChanged, and that a store that fails to open does not.